The pieces-file format ("CSPIECES", version 1, records of offset, length and bytes) is known only to the simulator's captured-disk header. The capture side, which probably has to write these files, cannot share the reader or its definitions. Make the format a shared, platform-level piece with the same rules, so both sides agree on one definition.

Right now the captured-disk header declares `DiskPiece` (an offset and a byte string) and `ParsePieces`. `ParsePieces` returns nullopt with a reason in *error when the file is malformed, when pieces overlap or are out of order, or when they reach past `diskBytes`. The fuzzer reaches into `sim` for this and hardcodes 12 twice: once for the header and once for each record head (a u64 offset plus a u32 length). That ties the format to the simulator. The capture code lives elsewhere and is already being reshaped around shared probe types, so it cannot reuse any of this without depending on `sim`.

I plan to move the format into a platform-level pieces-file module with a `Piece` type, a `Decode` function and named header and record-head sizes. I will not copy the parser. `DiskPiece` stays as an alias, so `CapturedDisk::pieces` and the rest of `sim` compile unchanged. Only the profile loader's call and the fuzzer need updating, and both must include the new header. `Decode` has to keep `ParsePieces`'s exact contract: it refuses with a non-empty reason, and every piece it accepts is non-empty, ascending, apart and inside the disk. The fuzzer already checks all of that, and it checks that the header and record sizes add up to the file length, which now pins the named constants too.